Each [Browser] setting in the options dialog is described in several places that have to agree. Its key and default, its check box name, its caption and its position all live apart, and so do the engine choices and the fallback engine. Adding or reordering a presentation switch means touching the settings struct, the reader and writer, the form, the Qt page and the tests, and a slip in any one of them goes unnoticed. Each setting should be declared once, with the dialog, the file reading and the file writing all following that declaration. Users should see no change in captions, tab order, defaults or written file.

Today the options form knows the six presentation switches as six separate members: cbContentMenu, cbStatusBar, cbModem, cbMaximized, cbSmall and cbCloseKelmar. InitOtherPage names and captions them from a local table of pairs. LoadBrowserSettings copies each named field of BrowserSettings into its box, and SettingsFromControls copies each one back. The engine combo is filled from a file-local kEngines table. When nothing is selected, the engine falls back to a literal 3. Separately, BrowserSettings in the configuration header carries its own defaults (1, 1, 1, 1, 0, 0 and engine 3), and the Qt page keeps a FormCheckBoxes array listing the same six members again.

The real problem is that one switch's identity is split across at least five places with nothing tying them together. I want every [Browser] setting described once: its key, the value a reader assumes when the key is missing, the control name, the caption and the page it appears on. I will move the [Browser] part of the configuration header into its own header. BrowserSettings then holds the switches as an indexed array rather than named ints. The form follows the same pattern with one check-box array in declaration order, so load and save become single loops. The engine combo takes its entries from the declared engine choices, and the no-selection fallback uses the engine setting's missing value instead of a bare 3.

I could keep the named members and just share a table of captions. That would still leave the copy code, the Qt list and the struct defaults to drift. Indexing the form's boxes by the same order as the declarations removes the parallel lists entirely. The cost is that the order now carries meaning. The declared order must match both the tab order on the "Other" page and the key order the writer emits.

The Qt page only lays out check boxes on the Other page, so a switch declared for another page would silently land in the wrong place. A static_assert over the declarations catches that at compile time. Control names have to stay exactly as they are, from cbContentMenu through cbCloseKelmar, because existing tests and any tooling find widgets by object name. The captions keep their ampersand accelerators. The engine combo's item data must still be the engine numbers, or LoadBrowserSettings will stop matching the stored engine.

Besides this file, the form header needs the array member, and the Qt page has to drop FormCheckBoxes and bind directly to the array. The reader, writer and EngineFromStored must move along with the struct into the new header. kDefaultErrorPage moves too, since BrowserSettings uses it. Any remaining caller of the old named fields, for example the command-line tool or the wizard, probably needs a look. The existing Qt test that checks cbSmall's value has to go through a name-to-index lookup.

A new test should walk the switches the way a user meets them. It opens a file containing only BrowserEngine=2, moves to the Other page and tabs from the engine combo through each box. For each box it checks the object name, the accessible name with the accelerator stripped, and the checked state. That state should be true for the first four and false for the last two, which are the reader's defaults when keys are missing. The test presses space on every box, then presses Return to click OK. It confirms the form unloaded and that Orvex.INI begins with the [Browser] section: BrowserEngine, then Homepage and ErrorPage, then the six switches flipped to 0, 0, 0, 0, 1, 1 in declaration order.